The camera inventory dialog can only connect the selected cameras fresh. A user who wants the frames still held in board memory, for example after the program exits during a capture, has no way in. Add a "Recover Data From Buffer" choice that connects the cameras the same way but keeps what the boards hold, so the capture is not lost.

Right now TCamInvForm offers "Connect Selected Cameras" (BitBtn5Click) and Cancel. BitBtn5Click saves the inventory and closes the dialog as Accepted. Whatever connects afterwards treats that as a normal connect. To recover, the connection has to be the same, with one difference: the cameras must not throw away what board memory holds. So I am adding a RecoverBtnClick handler, a RecoverBtn button placed next to BitBtn5, and a public bool Recover that starts false. The handler sets Recover, calls BitBtn5Click, and sets Recover back to false if the dialog did not end up Accepted. That way a failed or refused connect does not leave the flag set. Reusing BitBtn5Click keeps one connect path and avoids copying its checks.

The caller that opens this dialog probably has to read Recover and pass it on to camera setup. I still need to check where that happens. A test should drive the dialog with recover true and with recover false. It should confirm the camera reaches "Ready" both ways, and that only the recover path keeps frames already in the buffer.